The simulated detector cannot yet serve as a test target for firmware uploads. It answers requests, but once a test drives an upload from a HEX file, nothing reports which bootloader or application blocks the device actually took, what bytes they carried, or in what order the command-register writes and blocks arrived. There is also no way to make individual blocks fail. Tests need all of this so they can check that uploads deliver exactly the file's data and recover correctly when blocks are refused.

The simulator keeps a log of every request it has received, available through requests(). Each entry records the function, CRC status, page, register, block address, data, and whether and how it was answered. Everything a firmware test needs is already in that log, so I plan to derive the new views from it rather than keep a second record during the exchange. A block counts as taken only if its CRC was good, its function is 14 or 15, and it was answered with an echo, meaning the second reply byte equals the function. Refused or unanswered blocks must stay out of firmwareBlocks(), because firmwareBytes() concatenates that list in order and the tests compare the result against the source binary.

firmwareTraffic() has a different job. It shows the sequence of the upload: every 14/15 block with a good CRC, taken or not, written as "f<fn>@<hex addr>+<len>", and every function-16 write to the device page at the registers that frame an upload (1, 3–5, 16–18), written as "w<reg>=<values>". Leaving out the other registers keeps the traffic readable and the ordering checks stable. Keeping the register set in a small helper in an anonymous namespace keeps it in one place, and the header comment lists the same set.

For failures I reuse the existing SimFault machinery. I add a fault of the given kind keyed on the function, with attempts(n, -1) so that every block from the n-th onward gets it. I pin exception code 3 because the device answers codes other than 2 and 3 for blocks it has taken anyway, and a fault is meant to mean the block was not taken. The header needs QStringList. Tests should check that the taken bytes equal the binary, that refused blocks appear in the traffic but not in the bytes, and that the register writes appear in order.